Script parse errors currently echo the offending line, key name and action word verbatim. A script containing control characters, escape sequences or a very long line produces messy or misleading error output, and can even mess up the terminal. Error messages should show user-supplied text in a readable, bounded form, so that a bad script always yields a clean one-line diagnostic.

In ParseScript, the local fail lambda builds the error as "script line N: why: \"line\"" and splices the raw source line into it. The "unknown key" and "unknown action" messages quote the raw key and action tokens the same way. Any of these comes straight from the input file. Stray bytes such as tabs, escape codes or non-printable characters pass into the message untouched, and a very long line makes the message just as long. The stream extraction splits tokens only at whitespace, so a token can still hold control bytes that are not whitespace, and the full line can hold anything except a newline.

I'll run each of these values through the project's existing tu::Printable helper, pulled in from base/text.h, rather than writing escaping inside this parser. Other places that report user text can then share the same behaviour. The whole line gets a length cap of 40 because it is context, not the key point. The key and action tokens use the helper's default. What the helper does beyond the length argument, such as escaping and truncation marking, still needs a look. Tests should check that a line with control bytes gives an escaped message, that a long line is cut short in the quote, and that ordinary errors such as "bad frame number" still name the right line number.